In the kit list menus, each row shows a kit's title and a greyed subtitle. The subtitle is placed at a fixed offset from the left, so a long title runs underneath it and a long subtitle runs past the menu's right edge. Titles and subtitles come from files and the cloud service, so their lengths vary. Each row should stay legible and inside the menu at any width: the subtitle ends at the row's right edge and the title stops short of it.

Right now DrawKitList passes the raw title, or kUntitled, straight to ImGui::Selectable. It then places the subtitle with SameLine at left + 220 * s and draws it with TextDisabled. Nothing measures either string. A title wider than about 220 scaled pixels overlaps the subtitle, and the subtitle's far end depends only on its own length, not on how wide the menu is. The fixed column is the cause. Moving it or scaling it would only shift where the overlap happens, because the strings are arbitrary.

So I want to lay out each row against the content region's available width, read once before the loop. I'll use EllipsisFit and TextWidth with the current font. The subtitle is fitted first, capped at 60% of the row so it can't crowd out the title. It is then right-aligned so it ends at the row's edge. The title gets whatever space is left, minus a 12 * s gap. I also need to confirm that EllipsisFit and TextWidth exist, and add them if they don't. They must handle an empty string, and a budget that is zero or negative when the row is very narrow. An empty subtitle should still skip the SameLine. Titles must still be drawn as text rather than used as a format string, and with the fitted title passed as a plain label to Selectable that stays true. A test should check three things: a long title and a long subtitle never overlap, the subtitle's right edge lines up with the row's edge, and short strings come out unchanged.